The bank list runs statements taken from the catalogue file, one per menu entry, exactly as they are written. A crafted or damaged catalogue can therefore carry a statement that writes, or several statements joined together, and the list will run them against the user's data. The list should only ever run a single statement that reads, and it should refuse anything else. It should do this the same way the copy and conversion paths check the same statements.

Today `read` in the bank list model takes an `SqlStatement`. It runs it through `BoundQuery::run` on the named connection, collects the field names and rows by hand, and throws `StoreFault::fromSql` on a query error. Nothing stops the catalogue text from being a DELETE, a multi-statement string, or a CTE that hides a DELETE. Both `load` and `findRowKeys` pass catalogue-derived text through this path, so both are exposed. The server copy path is moving to a shared read-only runner, `ReadOnlyStatement::read`, and the Access converter is moving toward the same rule. It makes sense for the list to use that runner too rather than keep its own reader with its own rules.

So I'll alias `Rows` to the shared type, which probably carries the same `fields` and `rows`, so `load` keeps assigning them unchanged. I'll make `read` take a plain `QString` and hand `Connection::open(connection)` and the text to the shared reader. Callers drop the `{statement, {}}` wrapping, since there were no bound values anyway. In `findRowKeys`, a refusal already lands in the `catch (const AppError &)` that returns quietly. I still need to check that `load`'s error handling shows a refusal sensibly. A test should pin down that a writing statement, a stacked statement and a writing CTE are refused and leave the data untouched. The copy test added alongside does this on the server side.